In the treasure game, a click on a cell while the previous click's green or red flash is still showing is silently dropped. Quick players lose answers they made against a field that was still on screen. A second click during a flash should be judged against the same field and get its own flash. A correct reaction should also count toward the personal best even if the play ends while its flash is still showing. Today that best can be lost.

Right now clickCell returns early whenever feedbackPending() is true. Only one flash exists, held in m_flashCell and m_flashColor. It is cleared by endFlash, which prepare hooks to the engine's feedbackEnded signal the first time through, guarded by m_connected. The engine itself kept a single pending judgement and judge() ignored calls while one was pending, so the rules could not do more anyway. Since the engine is moving to a list of pending judgements, I can drop the feedbackPending() guard and let a second click go through to judge().

The single flash cell then becomes a list of (cell, colour) pairs, latest click last. cellColor walks it from the back, so a cell clicked twice shows its newest colour. The end of a pause pops the last entry, since, as I understand it, the engine completes the latest judgement first. Instead of connecting a lambda in prepare, I override an onFeedbackEnded hook, which removes the connect bookkeeping. The coordinate and member games move to the same hook. A play can now end during a flash, so the best reaction has to be offered before the pause. A correct click calls offerBest itself and sets updatesBest to false so the engine does not offer it again. clickJudgeable probably still has to refuse clicks once an answer-count play is complete.

Tests should pin down that a click during a flash is judged, and that two flashes on different cells both show and then clear one per pause end. A repeated cell must show its latest colour. A correct reaction must reach the best when the play ends mid-flash.